When a dialog message is too tall for the screen, the shortening guesses which word is the path: the longest blank-free run that holds a '/'. That fails on paths with spaces or prose containing slashes. Callers should be able to say exactly which part of the message is the path. Shortening must still find that part after non-UTF-8 bytes are repaired.

Today `WindowSystem::dialogBox` repairs the whole message with `Utf8::valid` and hands it to `TextFit::fit`. `TextFit::shortenPath` then scans for the longest run without blanks that contains a '/', and treats it as the path. A path containing a space gets split, and some other slashed word can win. A message with no path can also have a word mangled. I'll give `dialogBox` defaulted `pathStart` and `pathLength` byte arguments, defaulting to no path, so existing callers compile unchanged. `TextFit::fit` will take the span and use it instead of guessing.

The offsets count bytes in the raw message, but repair can grow a byte. Latin-1 é becomes a three-byte replacement character. So I repair the text before the path, the path, and the rest separately, and pass the repaired lengths. Out-of-range spans are clamped with `std::min`. The test should cover a Latin-1 path whose ending shows U+FFFD, and a report that has no path.